A form today keeps a raw pointer to the registry that shows it, which ties every form to the registry type. A form should only need a way to ask to be unloaded. Screens, together with the rest of the screen-navigation rework, should stop depending on registry internals.

Right now Form holds a FormRegistry* m_registry. The registry sets it in activate and clears it in unload and unloadAll. closeEvent checks it and ignores the close while the form is registered. closeRequested calls m_registry->unload(this) directly, so form.cpp has to include form_registry.h. The registry only needs to give the form a single capability, "unload me", so I'll replace the pointer with a std::function<void(Form*)> m_unload. The registry sets it to a lambda that calls unload(f). A forward-declared pointer would keep the include out of the header, but the implementation would still reach into FormRegistry, and a callback keeps that knowledge out of Form entirely.

I'm adding a protected unloadSelf() so subclasses can ask for this too. closeRequested will route through it. Both the closeEvent test and unloadSelf must check that m_unload is set, and the registry has to null it in both unload paths. Otherwise a hidden form, already queued for deletion with deleteLater, could call back into the registry. A test should check two things. First, closing a registered form unloads it exactly once. Second, after unload or unloadAll, a close falls through to the normal close handling and is not ignored.